The frame-time harness doesn't time the game as the game actually runs. It has its own copy of start-up and its own version of a frame: it sets the time step, runs the rules, renders and swaps. Whenever the game's own start-up or frame loop changes, the harness can quietly measure something different. Its window size is also fixed, so frame cost can't be compared across resolutions. I want the harness to start the game and run each game frame exactly the way the game does. I also want to be able to choose the window size on the command line.

Today `createGameWindow` repeats the start-up by hand. It calls glfwInit, takes the refresh rate and light colour, calls openGameWindow and glewInit, and then runs `prepareGame` with stdout redirected so the load messages don't bury the report. A shared `startGame` now covers that whole sequence: the settings and light colour, GLFW, the window, the callbacks, GLEW and prepareGame. The harness's copy lacks the callback installation, so the window it measures is probably not wired up quite as the game's is. The golden-frame tool is moving to `startGame` too. The harness should follow, so all three start the same way.

The frame has the same problem. `gameFrame` sets `deltaTime` to `fixedFrameTime`, calls `updateGame`, forces `lives` to 9 and calls `renderFrame`. Then `timeFrames` swaps, and during the timed frames it also polls. The game's real pass is `runFramePass`. It handles events, the rules with the particles' copy-back, renderFrame and the swap, and it takes its time step from the frame clock. To have the pass count exactly `fixedFrameTime`, I call `resetFrameClock` first and then `runFramePass(fixedFrameTime)`. That matches the first frame after start-up, which is how the golden tool now drives it. The burst-respawn and `lives = 9` part becomes `keepTheGameGoing`, which runs before each pass, because the harness measures the frame, not the rules.

Since the game's pass now does its own swap, `timeFrames` must stop swapping and polling, or game frames would be presented twice. The empty and yardstick modes don't go through the frame pass, so each of them swaps and polls itself. That keeps all three modes presenting once per frame and keeps the comparison fair. One small shift: empty and yardstick warm-up frames now poll events as well as swap, where before only the timed frames polled. That doesn't affect the timed numbers. `fillTheStream` should not render, because it only advances the rules until the stream is full. It keeps calling `updateGame` directly with the fixed `deltaTime`, plus `keepTheGameGoing`.

For the size, I add `--size WxH`, parsed with sscanf into new `width`/`height` fields on Options, defaulting to 1280×720. The value goes into a copy of `settings` passed to `startGame`, instead of mutating globals beforehand. If the argument is missing or doesn't parse as two integers, the loop falls through to the usage message and exits. I update the usage text and the header comment to match. Odd sizes are not checked here. A zero size would probably make window creation fail, and `startGame` reports that.

For failures, I keep an explicit glfwInit check up front so the "run under Xvfb" hint survives. The later glfwInit inside `startGame` should then be a harmless repeat. Any other failing step gets one message on stderr, printed after stdout is restored, so it isn't swallowed along with the load chatter. `startGame` runs inside the redirection because prepareGame is what prints the load messages.

The property most worth a test is that a pass started from a reset clock and run at `fixedFrameTime` advances the world by exactly that step. The new FrameLoop test already pins how the pass converts clock time into fuel drain, including the capped stall. For the harness itself, a short run in each mode at a small `--size` should still produce its report. Game-mode times will still include event handling and the swap, now inside the pass, but earlier numbers aren't directly comparable.